Sound.prototype's duration and position accessors are installed with a version-7 flag, so they still exist on the prototype when an older movie runs. Movies before version 7 should see no such properties and be free to define their own under those names.

Right now InstallSound defines duration and position as native accessors on the Sound prototype with kHidden | kVersion7. That flag probably only hides the names from lookup in older movies. The accessor still sits on the prototype, so a pre-7 movie that assigns its own duration or position on a Sound object or on Sound.prototype may hit the native setter, Nothing, or fail to shadow it. The fix is to leave the accessors out entirely when vm.Version() is below 7, and keep only kHidden for version 7 and up. I prefer this to tuning the flag, because a property that does not exist is the behaviour older players actually had.

The methods stay as they are. A test should check that a version-6 movie can set and read back its own duration on a Sound instance, and that it sees undefined before it sets one. It should also check that in version 7 both names still resolve through the native getter. For Version() to be correct inside InstallSound, the VM probably has to know the movie version before builtins are installed. That ordering needs a look.